When Tallowick runs in "system" theme mode, it picks light or dark only from the desktop preference it reads at startup. If the user switches their desktop between light and dark while the app is open, the window keeps its old look until restart. In system mode it should follow such a switch live, and leave explicit light or dark modes alone. Tests also need a way to state what the desktop prefers, so that this following can be checked without changing the real desktop.

Today the constructor calls `systemPrefersDark()` and throws the result away. `theme()` calls it again on every use in `ThemeMode::System`. Nothing reacts when the desktop changes its look, so the window never re-themes. Re-querying inside `theme()` is also unreliable: once our theme is applied, the application palette is our own. Reading the palette then probably reports our colours rather than the platform's. I want to read the preference once into a cached `m_systemDark` and have `theme()` use that. I then refresh it in a `changeEvent` override on `QEvent::ThemeChange`, but only when `m_mode` is System.

To get the platform's real answer after our palette is in force, I briefly reset the application palette to a default `QPalette()` and test the Window colour's lightness against 128. That means I must always restore something afterwards. If the resulting theme differs from `TallowickTheme::current()`, compared by address since the themes are singletons, I call `applyTheme(true)` so the switch animates. If it is the same, I re-apply the current theme to `qApp` to put the palette back.

For tests, `Options` gets a `std::function<bool()>` that answers the question directly. When it is set, the constructor and the theme-change handler use it and never touch the palette, so the restore step is skipped. A test should pin down three things. Sending a ThemeChange event after flipping the injected answer switches the current theme. An unchanged answer leaves it alone. Explicit Light or Dark modes ignore the event.